The planimetry, stereometry and general formula windows fetch the active language file and read each caption straight from it. That duplicates the lookup in every form and bypasses the project's common way of getting translated text. Captions should come through the shared lookup, with the same section and key pairs, so these windows behave like the rest of the UI.

In TFormPlanimetricalFormulas::SetLanguage I take a const TLanguageFile reference from Languages->ActiveFile() and call ReadString on it for every caption. The window title comes from the form's own section under "Caption". The plane-figure labels are read from the TPlaneFigure section and passed through CapitalizeFirstLetter. Triangle_GeneralL borrows "General" from TFormStereometricalFormulas, and Triangle_HeronL reads TPlaneFigure's "Triangle_Heron". TFormStereometricalFormulas, including its ownText and planeText lambdas, and TFormFormulas follow the same pattern. Each form reaches into the language file itself instead of going through one entry point.

I will route every lookup through LanguageText with the same section and key arguments, and drop the local file reference. I prefer this to keeping the reference and adding handling inside each form, because the behaviour for an empty or missing language then lives in one place, which the helper probably already provides. CapitalizeFirstLetter stays on the plane-figure labels. The sibling forms get the same treatment, so I also need to update the stereometry form's lambdas and the MPlanimetry text. A test should check that switching the active language updates these captions, and that each label still reads the same section and key.